When a reader opens an existing review database, SQLite's write-ahead log file is left behind next to it after the reader closes. We want the log to be folded back in and removed when the last connection closes. We also want a reader that finds an empty database to leave it untouched, so that setup happens only when the first answer is written.

Right now the ReviewStore constructor passes `access == Access::Read` as the read-only flag to Connection. A read-only SQLite connection cannot checkpoint the write-ahead log or delete it on close, so every read-only session leaves the log behind. I'll always pass false. The reader still never writes, but the connection has write permission, so closing the last handle folds the log in and removes it. Keeping the read-only open and checkpointing by hand would not work, because a read-only handle can't do that.

Opening for writing has a side effect. If the file was found Empty, a read-write open plus whatever setup follows would initialize it on behalf of a reader. So when found is Found::Empty and access is Read, I return early, as the branch just above already does when nothing exists. Later code that relies on connection_ being set probably needs to handle the null case; I still need to check that. A test should read a sound database, close it, and assert that no log file remains. A second test should read an empty one and assert that it stays empty.